In the verdict tests, the check that the SuspensoBajo and SuspensoMedio texts differ sits at the end of the data-driven `textos` test. It then runs once for every row and gets reported under each row's name. It should be its own test, reported once under its own name, so a failure points straight at it.

Right now `TestVeredicto::textos` is driven by `textos_data`. Every row checks that the decoded text starts with its expected prefix and that its character length is close to the expected one. At the end it also verifies that `TextoVeredicto(Veredicto::SuspensoBajo) != TextoVeredicto(Veredicto::SuspensoMedio)`. That last check has nothing to do with the row's data. It repeats for every row, and if it fails, the failure is blamed on whichever row happened to run. The comment above it explains the reason for the check: the two verdicts share a prefix, so the per-row prefix check can't tell them apart.

I'll move the check into a separate private slot, `bajoYMedioDistintos`, with no `_data` function. I'll keep the comment with it and end `textos` after the length check. The new slot has to be declared in the class, and it needs no fetched data. Keeping it inside `textos` behind a row guard would also work, but a named test reports the invariant more clearly. Nothing else in `textos` changes.